The end-to-end tests read SDL's disk audio output file to learn which clips the program played. But the driver truncates and restarts that file whenever the player reopens its audio device, so samples heard before a reopen vanish and the tests misjudge what was heard. The tests need the complete sequence of samples across reopens.

Today the tests only have ReadDiskOutput, which reads the whole file at a given path. ClipsHeard calls it on every poll, so it only ever sees what the current file holds. Once the player reopens its device, which probably now happens more often since it picks up its folder and recovers from sound-server trouble, the disk driver starts a fresh file. Everything played earlier is lost, and a WaitUntil on "heard" may never succeed.

I'll add a small DiskOutput class in the header, built from a path. Each call to Follow reads only the bytes after a stored offset and appends them to the samples it keeps. If the file is now shorter than that offset, it must have been reopened, so I reset the offset to zero and keep the earlier samples. If file_size fails, for example before the driver has created the file, Follow returns what it already has. I read whole 16-bit samples only, using gcount, so a half-written sample waits until the next call. There is one weak spot: a new file that has already grown past the old offset before I look at it would go unnoticed. I accept this because polling happens every 5ms. ClipsHeard will take samples rather than a path, and its callers will share one DiskOutput. A test should play clips, force a reopen, and check that both the earlier and the later clips are reported.